Each new IO settings object copies the manager's whole finished options tree. The tools make settings for every file they read, so that copy is a real cost. Settings should instead start from the manager's one shared tree and hold only what they change. Each must keep its own values and stay valid after its siblings are destroyed. The shared tree must also work when settings are created on importer worker threads.

Today GetSettingsShape builds the shape once under call_once, stores it in a KMoxObjectPtr, and hands out a raw const pointer. The private KMoxIOSettings constructor then runs CopyOwnRecordsOf on it, so every settings object pays for a full copy. I would rather read through the shape, but SetDefaults writes to it by pushing onto its dependents list. That is a write to shared state from several threads, and a caller could also reach the shape through GetDefaults and change it. So KMoxObject gets a ReadThrough that points defaults_ at the shape without listing the object as a dependent. It also gets a flag saying so, which hides the shape from GetDefaults and skips the dependents erase on detach.

Because settings now read through the shape, the shape must outlive them. The manager therefore holds it as a shared_ptr with KMoxObjectDestroyer as the deleter, returns that shared_ptr, and each settings object keeps a copy. reset can throw bad_alloc, and in that case it has already destroyed the shape; I catch it and let settings be built in full. A null shape is handled the same way.

A test should pin down several things. GetDefaults is null. One settings object's SetInt, SetString and AddOption stay invisible to its siblings and to settings created later. Its values survive after another settings object is destroyed. SetDefaults(nullptr) detaches it and it keeps what it read.